When closing a device fails, the user sees only "close file X error" and never learns why. The reason the driver gave for the failed close should appear in that error line, so that a failed close can be diagnosed the way a failed open already can.

Today bd_close runs the jobs and cipher teardown and pwritex_exit, then calls the driver's bdrv_close and frees the path and the device. It returns only the driver's rc. Whatever reason the driver recorded in dev->err is freed along with dev, so by the time dd_close_dev sees a nonzero rc, all it can print is a bare "close file %s error". The cause can't be recovered after the call, so the record has to be copied out before os_free(dev).

I'll add bd_close_err(dev, errp), which copies dev->err into errp only when rc != 0 and errp is non-null. bd_close becomes a wrapper that passes nullptr, so current callers keep the same behaviour. That is simpler than changing bd_close's signature at every call site. dd_close_dev then passes a local errp_rec, zero-initialised, and reports "error: closing [%s]: %s" with errp_str.

Edge cases. A null dev still returns -1 and leaves errp untouched. A driver that fails without setting err still gives errp_str a verrno text, or an empty record. A test should close a device whose driver close fails with a known message and check that errp holds that message. It should also check that a successful close leaves errp unchanged.